Looking up an effect or movement by name currently builds a temporary wide string for every lookup. A project with many objects does one lookup per effect, so this allocation and copy cost adds up. Lookups by plain character pointer should work without building a string, and iteration order and behaviour must stay exactly as they are.

Today `effects_` and `movements_` are plain `std::unordered_map<std::wstring, ...>` with the default hash and equality. So `find(name)` with a `const wchar_t*` quietly builds a `std::wstring` key. This happens in `findEffect`, `findMovement`, `createEffect` and `findEffectLegacy`. I want heterogeneous lookup. In the header I give the map types a transparent hasher that hashes a `std::wstring_view` and pair it with `std::equal_to<>`. At each call site I wrap the pointer in `std::wstring_view`, so `find` picks the transparent overload.

I hash through `std::hash<std::wstring_view>` rather than a custom hash. It is probably the same function `std::wstring` uses, so bucket layout and iteration order should not change. That matters if anything depends on the order the registry is walked. The header needs `<string_view>`. Other call sites that pass `std::wstring` keep working. The `getOldScriptName` fallback path in `findEffectLegacy` still needs a look for its own lookup. A test should pin down that found, not-found and legacy-mapped names behave as before, and that iteration order is unchanged.